The XML reader and writer for files exchanged with other programs always convert texts through the ANSI code page. That does not fit formats whose texts belong to another single-byte code page, such as the OEM (DOS) one. Those readers also cannot take a text longer than the shared text buffer, so long cell texts are lost or refused. Runs of blanks in character data do not reliably survive a round trip. Interchange reading and writing should work with any single-byte code page, handle long texts (including ones with NUL bytes), and keep every blank.

Today `interchangeText` is a plain `uint8_t` flag. When it is set, texts go through `XmlUtf8ToAnsi` and `XmlAnsiToUtf8`, which are tied to `OsAnsiToUnicode`. `XmlAnsiByte` finds a code point's byte by scanning 0x80 to 0xFF and asking that OS function about each byte. The only code page the reader knows is therefore the system's ANSI page. Every text path is also tied to the member `text` buffer of `kXmlTextSize` bytes: `ReadText`, `DecodeEntities`, `ReadElementText`, `EscapeText` and `XmlUtf8ToText`'s size check all assume it.

I'll describe a code page as a small pair of functions, `XmlCodePage`. One maps a byte to its UTF-16 unit, with 0 for a byte that stands for no character. The other maps a code point to a byte, or `?`. `interchangeText` becomes a pointer to one of these, and null keeps meaning the native files. I prefer this to an enum or a code page number passed down. With an enum, the conversion file would still need to know every page and call into the platform. With the pair, it only calls through what it is handed, so it loses its `os_services` include. `OsAnsiToUnicode` goes, and `OsOemCodePage` comes in so callers can pick the OEM page. The conversion loops stay as they are, apart from calling `decodeByte` and `encodeCodePoint`. A malformed or cut UTF-8 sequence still becomes `?`, and a decoded 0 still becomes `?` unless the byte itself is NUL.

For long texts, I'll split each text operation into an "into a caller's buffer with capacity" form. The existing names stay as inline wrappers over `text` and `kXmlTextSize`, so current callers don't change. `ReadElementTextInto` reports the decoded length through a pointer, because an element's text may hold NUL bytes and a terminator can't stand for its end. `XmlUtf8ToText` gets a capacity that defaults to `kXmlTextSize`. Decoding keeps working in place, which is sound because the decoded form is never longer than the input.

Writing goes the other way. `WriteLongText` escapes a text of any length piece by piece through the existing `text` buffer. The interchange files now count every blank of their character data, so a blank that follows a blank has to be written as a reference. That rule breaks at a piece boundary unless the escaper knows the byte written just before it. That is why `EscapeText` takes a `previous` byte, defaulting to 0 so a text's first blank is written plain. Splitting single-byte text anywhere is otherwise harmless, since each byte converts on its own.

Every caller of the removed functions (`XmlUtf8ToAnsi`, `XmlAnsiToUtf8`, `XmlAnsiByte`, `OsAnsiToUnicode`) needs a look. So does every place that sets `interchangeText`, since each must now name a code page object. Places that only test it as a truth value probably still read correctly with a pointer. The code page objects themselves, one for ANSI and one for the OEM page, need building elsewhere, probably as tables.

Tests should cover these cases:
- a cell text longer than the text buffer (the 1100-byte cells the window tests can now build) surviving a save and reopen through an interchange format;
- a run of several blanks, including one that straddles a piece boundary, coming back unchanged;
- a character missing from the chosen code page reading back as `?`;
- a text with a NUL byte keeping its full length.

I also want a case where the same bytes read through the OEM page and through the ANSI page give different characters, to show the page is really chosen per file.